In the preview dialog, dragging the small or large cursor slider updates the value list, but the preview picture stays stale until the slider is released. For small, fast images the user should see the effect while dragging, so they can judge a cursor pair without release-and-look cycles. Live refreshing must never change what the release does. The release still decides and processes the pair the ordinary way. If the live picture shows a pair that ends up not applied, the planes and picture must go back to what they were. Closing the dialog or toggling a row must also end any live refresh first.

Today OnSliderEvent, on each intermediate slider move, only records the moved position, calls ShowValues and RefreshListValues, and returns. Only the end-of-scroll path compares against lastSmall_/lastBig_ and, if the pair changed and small is less than big, goes on to process. So the picture lags the drag. The panel side is gaining a background-run facility. It takes a prepare callback that writes the dragged cursors into the plane on the UI thread, and a restore callback that puts back what the plane held. It gates itself on the last computation being under its time limit. My dialog-side job is to feed it requests and to stop it at every point where the ordinary path takes over.

On each drag move I call a helper with the pair. It ignores a pair that isn't strictly ordered: the unsigned comparison also throws out a negative small when big is not negative. It skips a repeat of the newest pair requested, or, if none is pending, of lastSmall_/lastBig_. It also skips a missing plane and a flat record. I keep the newest requested pair in an optional so repeated moves to the same value don't queue needless runs. I capture the plane's SmallCursor, BigCursor and FullRange before handing the panel the closures. The prepare sets both cursors and full range on. The restore puts all three back. Handing the dialog's values to the panel, and not letting the panel poke the plane itself, keeps the panel unaware of cursor semantics.

Stopping has to happen before anything ordinary touches the planes or the picture. That means on release, before the lastSmall_/lastBig_ check, so the release sees the held state and not the live one. It also means in reject (before records are reapplied), in OnDoubleClick before toggling, and in an overridden done(), so every way the dialog ends waits for the worker. RefreshPreview clears the remembered pair, since Reprocess already stops live in the panel. A subtle case: if the user drags away and back to the committed pair, release finds nothing changed. It must still restore the planes and show the ordinary result, which StopLive does.

The test should drive three moves before the event loop runs. It checks that one run starts, the newest pair is the one shown, and the ordinary computation count is untouched. The release then computes once more and yields the same pixels, and the store holds 7 and 61. Dragging away and back, then releasing, must compute nothing new, clear the live picture and leave the cursors as they were. It skips when the machine is too slow for live refreshing.